When a condition is restored with a fraction (TEMP RES, PRES RES, DEPTH RES), the result can land far outside the range a typed value is allowed. Today it is used anyway. The flash can then run at, say, 2e-144 K, where it prints negative Z-factors, or at 1e301 bar, where the density prints as "inf". Such a restore should be refused with the same kind of error a typed value gets. The cell should keep its previous conditions and the run should go on. When a temperature's unit cannot tell the value from absolute zero, the message should name it in kelvin. Otherwise the report shows a meaningless figure such as -459.67 F.

At the moment `restore` works out `result` from the saved value and the fraction, checks it only for being nonphysical, and then calls `(cell.*kind.set)(Quantity{result, S.unit})`. Typed values go through `internalFromInput`, which refuses anything beyond the internal range. The restore path never does that check. A log-scaled restore such as TEMP RES A 59 LOG from 1 K gives about 2e-144 K. A large linear fraction gives 1e301 K or -1e301 bar. All of these reach the equation of state unchecked.

I'll reuse the same range test that typed values get, `inputRangeExcess(result, kind.units == &temperatureUnits)`, so the limits cannot drift apart. If the restored quantity is set and the excess is nonzero, I write a non-fatal error and return without touching the cell. The error is "Input value too large." or "Input value too small." according to the sign, then the origin line for the RES keyword, then "The restored <kind> <value> is beyond the range of the program's internal units and was not used." I'll keep the wording in a small helper, `refuseBeyondRange`. The value is shown in the saved unit, except when that unit maps the shown number to internal zero. In that case I print `restored.value` in K, because "-459.67 F" says nothing useful. Fatal would be too harsh here, since a typed out-of-range value doesn't stop the run either.

One edge case needs care. In TEMP 1e-40 K, TEMP F SAV A, the save happens under a unit given alone. `readQuantity` currently runs `internalFromInput` even when no value was typed. With the value unset, that reported -1.79769e+308 F as out of range and the run stopped. So when the value is `Quantity::unset`, `readQuantity` should return early after setting the unit, and `refused` then reduces to `!out.isSet()`. A separate deck test should confirm that TEMP F SAV HOT followed by TEMP RES HOT flashes twice at the same shown conditions with no ERROR.

The hostile-deck test should run a handful of restores. The cases are temperatures too small and too large, including the kelvin-named case from an F-saved value, pressures too large and too small, and a depth too small. Each case should check the exact error banner, including the line and column of RES. The status should stay 0, and the report should show exactly one flash at 300 K and 50 bar. I'll also require that neither "inf" nor "nan" appears anywhere in the report. The test counts newlines in the restore text with `std::count`, so it needs `<algorithm>`.